There is no end-to-end check of the first day on a new workstation. When no shift exists yet, the cashier types a personal code and arrives at the cash desk, opens the shift there, and leaves. After that, other employees' sales interfaces should open without being asked about the shift again. This path joins the main window, the real cash desk and the shift record. If it breaks, a fresh install cannot start selling. I want it covered at the main-window level, including who owns the new shift and that only one "open shift" question is ever asked.

The main-window tests currently stub only the cashier and waiter screens. TearDown clears just those two registrations. That works while every test swaps in a lambda. It stops working once a test installs the real sales screens, which I expect to use for this scenario. Doing so probably also registers fast_food, salon and hall_admin, and probably sets order-store hooks and a cash report runner. If those are left in place, they would leak into later tests. So TearDown needs to reset all five interface codes and also call set_order_store_hooks({}) and set_cash_report_runner({}).

I want the real TFM_CASH rather than a stub, because the point is the shift itself. I turn on the showModal local setting, call register_sales_screens(), and catch the desk with when_modal<TFM_CASH>. I set up a ModalWatchdog before the desk is expected, for the rest of the test, so a stuck dialog fails the test instead of hanging it. Inside the desk I check that it is in full mode. I also check that lbl_date_time shows "--.--.--" while there is no shift.

Then I answer yes to the prompt and click btn_open_change. The label should now begin with "ОТ: ". After that the test exits through btn_exit. Typing "2222" drives the main window for Борис Кассир, who has only the cashier interface, so it should open at once. Afterwards the test checks three things: the desk was actually seen, get_change_status() returns 0, and d_changes records employee 22 as the opener. The test comment says the cashier opens "it", meaning the shift, so I read a status of 0 as "open", but that mapping still deserves a look.

The second half proves that selling works afterwards. I replace fast_food with a flag-setting lambda, type "1111", and press 3 for "Режим продаж". The key assertion is that prompts_.messages() holds exactly one entry, "Хотите открыть смену?". That is the question answered at the desk. A second copy would mean the sales path failed to see the open shift. Alongside this I am reworking the desk layout. The chat button moves to the top bar, lbl_emp moves into a fixed-width button column, and the desk gets screenshot entries for full mode, view mode and the employee picker. The test uses only object names, so the layout move should not affect it.